The editor-to-viewer display test opens the texture picker and clicks a texture with inline steps. Other display tests need the same "add a texture through the picker" action. That sequence should be reusable from the shared editor fixture, so each test does not carry its own copy of the clicks and waits.

Right now MapPaintedInTheEditorIsWalkedWithTexturedWalls does the whole picker dance itself. It clicks ClickButton at AddTexture, waits for PickerShown, pauses 0.3 seconds, clicks at (300, 230) for the second texture in the list, and waits for MapScreenShown. Any further test that needs a texture would copy those magic coordinates and the pause. I want to move the sequence into a protected helper on the EditorOnDisplay base, next to the other input helpers such as the one that ends with Key("Return"). That way every subclass gets it, and the coordinates live in one place with a comment saying what they mean.

The helper keeps the ASSERT_TRUE checks with their messages. Because the asserts sit inside a void function, a failure only returns from the helper. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test, and I'll do that at the existing call site. The test's behaviour should stay the same: the picker opens, a texture is chosen, and the map screen comes back.